Two problems with stored swap requests. First, a give-away addressed to anyone is offered to an operator who has no row in that month's schedule. He cannot take it and cannot decline it, yet it sits in his list, and answering it quietly rolls back. Such a give-away should not be offered to him, and answering it should report the real reason. Second, a swap that its one addressee cannot grant stays stored as if someone else might still grant it, though nobody can. It should count as never grantable.

Today `offeredTo` takes the user's bidding string as a plain QString, and the caller passes an empty string when he has no row in the request's month. An empty string holds no plan mark, so `takerOnDuty` is false and the give-away counts as offered. "No row" and "an empty row" look the same. In `grant`, a give-away answerer without a row gets `Grant::NotByAnswerer`, and the answering code rolls back with nothing to show the user. A swap whose `moveDuty` fails gets `NotByAnswerer` too, which means "someone else may still grant it". But a swap has exactly one answerer, the addressee, so that request just waits forever.

I will make `ownBidding` a `std::optional<QString>` so that a missing row is kept apart from an empty one. Anything that does not wait for the user is still not offered. A request addressed to him by name is offered whether or not he has a row, because he can still answer it, even if it can then never be granted. A give-away is offered only when a row exists and `takerOnDuty` is false on it. `RequestsAndOwnDays::offered` has to build the optional from `own.constFind` instead of `own.value`.

In `grant` I split the two cases. A swap without a known addressee or his row is `Never`. A give-away without the answerer's row gets a new `Grant::TakerWithoutRow`, which leaves it for the others the same way `TakerOnDuty` does. `NotByAnswerer` goes away, so a failing `moveDuty` now yields `Never` for both kinds. For give-aways I expect that failure is rare once the taker is off duty that day, but it still needs a look. The answer code needs a matching `Answer::TakerWithoutRow`, which the user-facing side probably has to handle. Tests should pin down three things: a nullopt row versus an empty row for give-aways, a swap being offered without a row, and taker without row mapping to `TakerWithoutRow`.